The window's tab order test only checks that pressing Tab visits the enabled controls in the designed sequence. Disabled controls are skipped by real Tab presses, so nobody checks whether they sit in the right place in the focus chain. If one is enabled later, for example after a mode switch, focus could jump somewhere unexpected. The test should pin down the full designed chain across the preset panel, the level fields and the source and threshold controls, disabled controls included.

Today the TabOrderFollowsTheDesign test drives QTest::keyClick with Qt::Key_Tab and compares the visited names with an expected list. That only sees controls that can take focus at that moment. Meanwhile setTabOrder is moving from a hand-written QList of widgets to per-control tab places: each Placement gets a tab index (kNoTab for labels), and the level fields take theirs from the catalogue. Because the order is now computed, I want a check that covers every named control, including ones that are disabled or hidden behind the analog/digital choice.

So I'll walk nextInFocusChain from cbMicPresets until it returns to the start or runs out. I'll collect only names in the design list, because the chain also holds containers, spin-box internals and other unnamed widgets. I'll skip duplicates, since a composite widget can show up more than once. I'll compare the joined strings, so a failure prints both sequences in a readable form. The design list runs from cbMicPresets through rbMicAnalog and rbMicDigital, then the mic fields, then Button4, btnMicresetRename and the prev/next buttons. After those come the source fields, the source-kind radios, the threshold checkboxes, AdvSpinEdit5 and finally seAmpGain_dB. A control left out of setTabOrder would land out of place, and the test would fail.